The drawing program has no way to try a shape as a real shaped window on the desktop, and no way to export a shape's outline as SVG. Only a bitmap export exists. The command rows and handlers for these two commands are being added, but the built-in toolbar and menus do not offer them, so users cannot reach either one. Both should appear where users expect them: "Try Window" on the main toolbar and the Tools menu, and "Export Outline" on the File menu.

BuiltInBands builds the default layout as a list of bands, each with a fixed sequence of command keys. The main Toolbar carries file, bitmap, undo/redo, drawing-mode and help buttons. mnuFile lists New through ExportBitmap, then the history entries and Exit. mnuTools ends with CopyBitmap. The new TryWindow and ExportOutline command rows are registered with their own ids and handlers, but a command is only usable once some band holds its key. The layout test also expects every dispatched command to have a tool, so both keys need a place. I put TryWindow on the Toolbar right after PreviewClipped, before the help buttons, and append it to the end of mnuTools. ExportOutline goes in mnuFile directly after ExportBitmap, so the two export commands sit together above the history list. I am not putting it on the toolbar, because the command row files it under "File" only.

The tests should check several things. The tool count goes from 65 to 67. The Tools menu band lists TryWindow last, after CopyBitmap. mnuFile contains ExportOutline. Edit mode disables ExportOutline along with ExportBitmap. The layout-reset entries probably also need the new toolbar and menu children, so existing saved layouts can be restored to include them; I still need to look at that reset list.